The FTP code links against libcurl and calls its functions directly. If libcurl is missing on a machine, the whole program fails to start, even for users who never open an FTP connection. The program should start without libcurl, and only the FTP features should depend on it.

In this file, describe() builds its error text from o.detail. When that is empty, it calls curl_easy_strerror on the outcome's code. FtpClient calls easy_setopt, easy_reset and the cleanup functions the same way. Each direct call is a link-time dependency on libcurl, so the program will not load without it. My plan is to route every call through one accessor, Curl::lib(), in a new CurlLibrary header. That header resolves the functions at run time and still provides types such as CURLcode. The file then no longer includes curl/curl.h itself. A per-file wrapper would only repeat the loading logic, so one shared table is better.

Every other curl call site in the ftp code still needs a look, including setCommonOptions and setSshOptions. The build must also stop linking curl. describe() is only reached after curl has already run, but how lib() behaves when loading failed needs thought. A test should show that describe() still gives curl's text when detail is empty and the override text when it is not.